`tonalyx render --library-all` always renders and exports the whole shipped library. There is no way to narrow it. It should accept the same `--filter TEXT` and `--tags A,B` that `--list` takes, so a user can render and export just the presets they would see listed. The listing should stay consistent with the generator's tag-search panel.

Right now `RenderCommand` keeps a single `filter` string and `tags`, and only `--list` uses them. `printLibrary` selects the tags, sets the search string, filters, and prints in one pass. I want `--library-all` to honour the same narrowing. So I'm splitting that work apart. A small function applies the filter the way the tag-search panel does: search text first, then each selected tag. A separate helper formats the listing line. Another helper parses every `--tags` value by splitting on commas, trimming, and dropping empty entries. In the header I'm renaming `filter` to `searchText` and adding a `filtered` flag. That records whether narrowing was asked for at all, so the unfiltered path stays exactly as it is today.

For the export, the presets left after filtering probably need to be the only ones the export counts. I still need to check how the instance's loaded library feeds into name counts and render counts, because those could otherwise change folder decisions. The usage text needs updating. Tests should pin three things: `--tags " A, ,B"` yields A and B; `--list` lines keep the "name | package | tags" form; and `--library-all` with a filter exports only the matching presets.